After a restart command, the instrument is promised two full seconds before it is asked to identify itself. Today the wait can end a little early. The instrument should always get the whole two seconds, whether the restart comes from the window or from the command line.

RestartButtonClick writes the restart key to register 25. If the write is sent, it runs a QEventLoop that a QTimer::singleShot of kRestartWaitMs ends, and then it re-enables the window. A default coarse timer may fire early, by up to 5 %, so the identification read of register 165 can come before 2000 ms. The unit test only asks for 1900 ms, which tolerates the early firing. I'll move the wait into a helper. It uses a precise single-shot timer, measures elapsed time with QElapsedTimer, and loops until the whole kRestartWaitMs has passed. I'm not just padding the delay, because a measured wait never ends short whatever the timer type. If the loop ends while the timer is still active, the program is quitting, so the helper returns early.

The unit test's lower bound goes up to 2000 ms, and its upper bound stays under 3000. A process-level test against the simulator restarts three times. It checks in the instrument's own journal that each fn=16 reg=25 write is followed directly by the reg=165 identification, at least 2000 ms later.